The local test web service that stands in for a state's CT-e servers answers status, reception, receipt, situation, voiding and distribution requests, but it has no event reception service. The new events component therefore cannot be exercised end to end. Cancellation, multimodal, disagreement and EPEC are the cases that need it.

I want the fake service to accept eventoCTe posts and answer with a retEventoCTe carrying a protocol. It should be possible to make it reject events on demand, and to see which events it received. EPEC events should go through a separate contingency route, with server lists that point events there, so contingency tests have somewhere to send them.

Today the service keeps a fixed table of services, each with a path, a server-list key, a SOAP action, a request element and an answer element. The Kind enum covers Status through Distribution. Url() accepts only the six existing keys and throws std::invalid_argument for anything else. ServerList() writes an INI section that sends every one of those services to this server. The state holds protocols and DFe documents, but nothing for events.

I will add two kinds to the table. Event lives on /ws/CteRecepcaoEvento, answers cStat 135 with nProt, and takes every event but EPEC. EventContingency lives on /ws/svc/CteRecepcaoEvento, answers cStat 136, and takes EPEC only. Both use the key CTeRecepcaoEvento and the element names eventoCTe and retEventoCTe.

Because both kinds share one key, one server list cannot name both. So ServerList and a new ContingencyServerList will both go through a private ServerListOf that skips one kind: the normal list leaves out the contingency route, and the EPEC list leaves out the normal event route. That keeps a single list builder instead of two copies that could drift apart. The standalone local-service program then writes the EPEC lists next to the existing ones.

The event rules and rejections are big enough to live in their own StateWebServiceEvents.h, held in the state as an EventReception. That code needs the XML helpers now inside this file's anonymous namespace, such as Element, ParseUntrusted and the Doc type. So I will move them into detail and expose them through StateWebServiceXml.h, with verAplic shared as kVerAplicTeste. The answer builders also need an Event branch.

The test hooks are RejectEvents(cStat, xMotivo), where an empty cStat turns rejection off again, and Events(), which returns every eventoCTe received on either route, in order. Tests should pin down several things:
- Url("CTeRecepcaoEvento") resolves, whatever the letter case.
- A non-EPEC event on the normal route gets 135 with nProt.
- EPEC on the svc route gets 136.
- Each list points events only at its own route.
- A forced rejection is returned, and clearing it restores normal answers.
- Events() records posts from both routes.
What the service does with EPEC on the normal route, or a non-EPEC event on svc, is still open. I need to settle that in the events header and test it.